The Compiler Personality is read once but parsed again and again. Each question about it (which -si and -q entries it holds, which settings are already lines of it, what line end it uses, whether its last line lacks a break) splits the decoded text into lines on its own. Each does its own carriage-return handling, and the encoding is kept apart from the text. This invites the answers to drift apart and makes each new question cost another scan. The personality should be read into lines once, with its encoding, and every question and edit should work from that. The bytes written must stay exactly as they are today.

Today personality_file holds the decoded text as a plain std::string and, beside it, a text_encoding. Every consumer goes back to that string. lines_of copies it, drops carriage returns and splits it with for_each_line. entry_of calls include_directory and quoted_directory on each line to see whether it names a directory. line_end_of looks for the first newline to pick "\r\n" or "\n". adds_line_end checks whether the last byte is '\n'. lines_held builds a set from a fresh split. personality_without re-splits the raw text, keeping each line's end so the kept lines survive byte for byte. replace_personality walks the text once more and strips '\r' by hand when it looks for the line that has no form in the encoding. Callers elsewhere, such as settings_of_trees and share_after, also call lines_held on the same string, so one run splits the same text many times.

The root of it is that the text has no shape of its own. I want one value, personality_text, built in decode_personality from the decoded UTF-8 and the detected encoding. It splits into personality_line entries once, each carrying its text without the line end and the -si and -q directories already read out. Questions then become members: lines(), find(line), held(lines), open_ended(), encoding(), text(). The one edit becomes with(top, end), which prepends and appends lines using the file's own line end. The encoding moves inside that value, so encode_personality, no_form_in_personality and encoding_in_words read it from personality.text.encoding(). encoding_in_words can take a bare text_encoding instead of the whole file.

I could keep the string and cache the split lines beside it in personality_file. But then the cache and the string could go out of step after an edit, and edited_personality would still hand back a bare string that the next question has to parse again. Returning a personality_text from edited_personality keeps the result in the same shape. replace_personality can then compare text() with the old text() and scan lines() for the first line that does not encode, without its own '\r' handling.

decode_personality has to keep its current behaviour. For BOM-marked or UTF-8 input, the decoded text is used. For ANSI input, the bytes must survive a round trip through ansi_to_utf8 and utf8_to_ansi before the converted UTF-8 replaces what decode_text produced. Only after that is the personality_text built. The error messages for NUL bytes, a lying byte-order mark and text that does not convert stay worded as they are.

The edge cases are the ones the old helpers each handled alone. An empty personality has no line end, so new lines get platform::line_end. A CRLF file keeps CRLF on added lines. When the last line has no break and settings go at the end, exactly one line end is inserted. A lone '\r' inside a line must not be confused with a line end. Duplicate lines matter for held, which keeps the caller's order and filters by presence. The removal that personality_without did probably moves onto the new type too, and it still has to take the first match for top lines and the last for end lines. I also need to check every caller that compared or passed personality.text as a string, including the shared-settings and tree-record code, and drop the now-unused includes of personality_scan.h and text_files.h.

Tests should pin several things. edited_personality must give byte-identical output to the old version for LF, CRLF, empty and unterminated inputs. additions_to must treat a -si or -q line naming the same directory, by equality or through same, as already present. adds_line_end must be true only when the file is open-ended and end lines are added. held must return lines in the order asked. The line reported as lacking a form in ANSI must carry no trailing carriage return. A round trip through decode and encode must leave the file's bytes unchanged when nothing is added.